The lab results screens (not the result configuration screens, which already work) are never registered with the application's screen registry. Navigating to any of them has no registered target. They should be registered at startup alongside the other modules' screens so users can reach them.

Right now registerAllScreens walks the modules in a fixed order. It calls the shell, registers and lab_intake registration functions, then vetra::lab_results::registerResultConfigScreens. Nothing registers the lab_results screens themselves, only their config subfolder. Whatever screens the lab_results module defines outside config are probably unreachable through the ScreenRegistry. The module needs its own registration entry point. The central file has to include the lab_results header and call it.

I'll follow the existing pattern: one include and one call per module, with the module owning its own registration function. I won't register individual screens here, because that would break the pattern. I'll call registerLabResultsScreens just before registerResultConfigScreens to keep the lab_results calls together. I still need to check that the two functions don't register overlapping screen IDs, and how the registry handles duplicates. A test should check that the registry resolves the lab results screens after registerAllScreens runs, and that the existing screens still resolve.